The UI test sources no longer match the project's formatting style: the long QCOMPARE calls and one include line are laid out by hand. They should be reformatted to the house style so a formatter pass leaves them unchanged.

Separately, the alarm-conversion test checks that no warning log was written, but when that check fails it reports only a bare false with no file name. It should name the offending log file on failure and still pass when the Log folder does not exist.

Most of this is layout. In ImportWindowTest::theEndBoxNamesRefusedFilesAndTheAlarmFile the expected box text is one QCOMPARE whose QStringList argument is aligned under the opening parenthesis, and it runs past the column limit. I reflow it so the arguments start on their own line and each concatenated piece (`d`, the QStringLiteral parts, `ALARM.BIN`) sits where the formatter wants it. The strings and their order stay exactly as they are, so the assertion is unchanged. The other test files need the same treatment: a few long EXPECT_EQ and QCOMPARE calls reflowed, and the `tests/ui/program_folder.h` include moved into sorted order.

The real change is in alarmConversionRefusesARecordFile. It asserts the absence of a warning log with QVERIFY on `!exists(Log) || [lambda]()`. The lambda walks the Log folder and returns false at the first filename containing "warning". The logic is sound, but a failure says nothing about which file broke it, and a whole loop inside a macro argument is hard to read. I'll replace it with a plain loop over recursive_directory_iterator. Each entry gets a QVERIFY2 whose message is the entry's path, so the failure names the file. A short comment states the intent.

For the missing-folder case, I'll use the error_code overload of the iterator constructor instead of an explicit exists check. If Log is absent, construction sets `ec` and yields an empty range, so the loop does nothing and the test passes as before. A QVERIFY2 inside the loop returns from the test function on the first hit, which is fine here.